The two "With" entry points, KettorinRenderWith and KettorinStemsWith, each carry their own copy of the same opening sequence: read the caller's input under the given options, then plan the request in memory, returning any failure along the way. Because the copies are kept apart, they can drift, and a fix made to one may never reach the other. I want both entry points to get the plan through one shared path and keep exactly the failure behaviour they have today. That keeps them in step for callers.

Today each "With" call declares a text buffer and a Request, calls ReadInput with source, input, size and options, and returns any failure. Then it declares a Plan, calls PlanInMemory and returns that failure too. Only after that does each go its own way. KettorinRenderWith hands the plan to DeliverPlan. KettorinStemsWith counts stems with StemCount and fills in the kinds. The shared front half is pure repetition, and that is the whole problem.

I'll add a small internal helper next to ReadInput in the kettorin namespace. It takes the same source, input, size and options, plus the caller's text string and Plan by reference. Inside, it builds the Request locally, runs ReadInput, then PlanInMemory, and returns the first failure or nullopt. The text string stays owned by the caller on purpose. The plan may well point into that text, so text has to outlive the helper, and a local string inside the helper could leave the plan pointing at freed storage. I'm not yet sure the plan does point into the text, but keeping ownership with the caller costs nothing. I won't fold the whole entry-point body into one shared lambda, because the work after planning really is different for the two calls.

The failure order must stay the same. A read failure comes first and stops planning, and a planning failure comes back unchanged. Both calls still run inside RenderGuarded, so messages reach the caller the same way. Tests should feed each "With" entry point bad input and an unplannable request, and check the same failure codes and messages as before. A valid request should give identical samples and stem counts.